Several Win32 GUI test files each carry their own copy of the same helpers for synthesising real mouse clicks and key strokes through the system input queue. These include a local RealMouse or RealClick, a Click, Key and Send. The copies differ only in name and signature. They should become one shared set that every test uses, so that fixes to how real input is sent are made once and the tests stay consistent.

In this toolbar test file, RealMouse takes a client point and converts it to screen coordinates. It scales the point to the 0–65536 absolute range against SM_CXSCREEN and SM_CYSCREEN, then sends a move and, when asked, a left down and up through SendInput. The controls test has a RealClick taking x and y. The gallery end-to-end test has Click and Key, and the menu and look-and-input tests each define Key and Send. They are the same code under different names. I am moving them into one header, tests/gui/win32/real_input.h, in namespace quardeln::test. The gallery test lives in gallery::e2e and pulls the helpers in with using declarations. The shared RealMouse must allow a click-only call such as RealMouse(hwnd, {15, 7}), so its click parameter probably defaults to true. The shared header also provides KeyInput and SendInputs.

Here I delete the local RealMouse and include the header. The anonymous namespace no longer defines its own copy, so nothing is ambiguous. RealClick in this file stays, and it and its callers still need a look to confirm they resolve to the shared RealMouse with the same move-then-click behaviour. The tests themselves pin the behaviour down. The stepper and toolbar clicks must still land, and the menu shortcut must fire from real key strokes.